In the rates panel, the labels and the note tooltips in the plan table quote the bank's answer and other outside text. Qt may read that text as rich text. It should always show literally, as fetched, like the app's other labels and message boxes.

Today PanelLabel creates a bare QLabel, so Qt's automatic text format applies. If a string looks like markup, Qt may render it as rich text. That matters here because the labels quote the Riksbank's answer. In ShowPlan, the tooltip on column 4 is set straight from the item's text, which is the row's note, and a tooltip is also read as rich text when it looks like markup. So a note or a bank reply holding angle brackets or entities could show as formatted output instead of what was fetched.

Elsewhere the project is moving every label and message box to a shared helper in kit/plain_text.h. I'll wrap the new QLabel in ShowsPlainText inside PanelLabel, so all panel labels get the fix in one place, and pass the tooltip through PlainToolTip rather than escaping it by hand. A test should set a note and a bank answer containing something like "<b>x</b>", then check that the label's textFormat is plain and that the tooltip shows the tags literally. It should also cover an empty note.